The core can show the separation distance, redraw while jobs browse solutions or re-cluster, and show plane normals during the clipping-plane edit. The GUI never receives these events, so the slider and view stay stale. The window should mirror all of them. Any hook the window leaves unset should be reported at startup instead of failing silently.

Right now gui_install_hooks fills in only restore_pointer_icon on the pointer hooks, and it does so inline. Nothing in the GUI sets the job view hooks. So post_distance_value never runs when the core posts a separation distance. A redraw during solution browsing or re-clustering probably goes nowhere. The normal slider is never shown or hidden when the clipping-plane edit asks for plane normals.

I'll move the hook installation into this file, next to the functions it installs: post_distance_value, install_pointer_icon, activate_normal and deactivate_normal. Plane normals take one int flag, so a small static adapter maps on/off to activate_normal or deactivate_normal. I copy each struct and then set it back, as the existing code does, so fields set elsewhere survive. That matters because the shell-hooks file sets the jobs redraw field separately. gui_install_display_hooks goes in the header, and gui_install_hooks calls it.

gui_note_hook_defaults and gui_check_hooks come from the hook-check header. The check probably flags any hook still at its default once the main window is built. A test should confirm that, after the window is built, each of these hooks points at its GUI function, and that the plane-normals flag toggles whether the slider is shown.